On Linux, a connected device's RSSI can only be read through one all-in-one stack call. That call finds the link and asks the controller in one step. The host-side RSSI logic that should back the provider's RSSI query cannot work with this. It needs three things today's interface does not give it:

- the link's handle;
- the controller's own answer event, so it can check the status itself;
- a clear signal when the process lacks the right to send raw HCI commands.

The simulated phone stack must give the same answers, so the logic can be tested without hardware. Stacks that have no HCI access must keep compiling and failing cleanly.

Right now the BlueZ `ConnectionRssi` does three things in one go. It opens the first radio that is up and asks `HCIGETCONNINFO` for the link. It then runs `hci_read_rssi` with `kRssiCommandLimitMs` and returns only the signed byte. The provider's `GetDeviceRssi` calls that and maps the error kinds to its own exceptions. The host-side finder I'm wiring in wants these steps apart. It looks up the handle once, sends Read RSSI itself, and reads the controller's status, opcode and handle before trusting the RSSI. A single `int8_t` hides all of that.

In the shared stack interface I'm adding two virtuals. `ConnectionHandle` returns the ACL handle. `ReadRssiAnswer(handle, limit)` returns the answering event exactly as the controller sent it, without the packet indicator. I give both a default body in the base class that throws `kFailed` with "this Bluetooth stack offers no HCI access". That way every other `BluetoothStack` subclass keeps building, and a finder on such a stack just sees an ordinary failure. Making them pure would force every implementation to change at once for no gain.

Permission is the case that needs its own signal. Without CAP_NET_RAW, sending the raw command fails with EPERM or EACCES, and the finder should be able to tell that apart from a dead radio. A new `BluetoothErrc` value would ripple into every switch over `Kind()`. So I'm deriving `BluetoothPermissionError` from `BluetoothError` and keeping its kind as `kFailed`. Code that only knows the kinds behaves as before, and code that cares can catch the subclass. `ThrowCode` then has to raise it for those two errno values.

I'm keeping the answer unparsed on purpose. The BlueZ socket filter lets both Command Complete and Command Status through, and a controller can answer with a non-zero status. The parser belongs in one place, the finder, rather than in each stack. To keep the simulator honest, I'm putting the expected layout in the header as constants. The opcode is 0x1405, the event code 0x0E, and the answer is 9 bytes, so the parameter length is 7. The handle is little-endian and the RSSI is a signed dBm value. The largest event is 257 bytes, which caps the buffer. A helper builds those bytes, so the simulated stack produces the same shape a controller would.

Edge cases I need to handle:
- A handle the simulator never handed out, or a device that dropped its link, should answer with status 0x02 ("Unknown Connection Identifier") and not throw, because that is what a controller does.
- `ConnectionHandle` on an unconnected device throws `kNotConnected`.
- A wait with no answer within the limit throws `kTimedOut`.
- The simulator numbers handles within 12 bits, starting at 1.
- Handles are cast to 8 bits per byte, so the high byte must come from `handle >> 8`.

Tests should pin down several things:
- The exact byte layout `ReadRssiAnswerBytes` produces, including a negative RSSI stored as its two's-complement byte.
- A permission error is caught as a `BluetoothError` whose `Kind()` is `kFailed`.
- The base-class defaults throw `kFailed`.
- The simulated stack returns a stable handle for a connected device.
- It returns status 0 with the phone's RSSI for a known handle, and status 0x02 for an unknown one.

The provider's RSSI path still needs a look afterwards, since errors now come through the finder and no longer through the old switch.